The dist command's promise that output files are written whole or not at all has gaps. Naming a character device such as /dev/null should still succeed and leave the device alone. Naming a FIFO that nobody reads should fail with status 6 straight away, not hang. Hitting the shell's file-size limit mid-write should give status 6 and leave no partial file. Being killed by SIGTERM mid-write should exit with the signal's usual status and leave no temporary file in the directory.

The existing cases in FilesNamedInShellUseAreWrittenWholeOrNotAtAll cover appends to /dev/stdout and /dev/stderr, long names, a broken pipe and a closed stdout, all expecting status 6 on failure. Nothing covers output named as a device or FIFO, a resource limit, or an outside signal. I need to check the writer. It probably stages regular files in a temporary file and renames them into place, and writes other targets directly. If so, a plain blocking open of a FIFO waits forever for a reader. RLIMIT_FSIZE raises SIGXFSZ, which kills the process and leaves the temporary file behind. SIGTERM does the same.

Exit-time cleanup is no help, because a fatal signal skips it. My plan is to open FIFOs without blocking, so a missing reader is an ordinary failure (status 6) and the FIFO stays in place. I will ignore SIGXFSZ so the oversized write fails with an error and goes down the normal cleanup path. For termination signals, a handler removes any pending temporary file, restores the default action and re-raises. The process then still dies by SIGTERM, and bash reports 143. /dev/null must be written in place and never renamed over.

The new cases pin this down. /dev/null for both outputs gives status 0 and stays a character device. A FIFO with no reader gives status 6 and is still a FIFO. `ulimit -f 1` with a large run gives status 6 and no x.csv. A FIFO held open by a reader on fd 3 is killed after a second, giving status 143. Its check is just "true", so the evidence of no leftovers has to come from the loop's shared check for stray temporary files, which I should confirm exists. TMPDIR is set to $PWD, so such files would land in the checked directory. The test comment also needs to mention signals.